The NF-e and CT-e readers each keep their own emitter, recipient and address structures and their own code to fill them. The copies have drifted. The NF-e recipient has no trade name. The CT-e parties keep only four identifying fields. The address member is called enderEmit on one side and enderDest on the other. Code that handles the emitter or recipient of either document type cannot treat them the same way.

I want one party representation shared by both readers, with a single name for the address. It should also mark whether the group was present.

Right now the NF-e reader fills its data in two ways, and both use the same helpers. On the XML side, leInfNFe looks up the emit node and throws ErroLeitura with "Grupo emit ausente" when it is missing. It then calls aplicaEmit and, if enderEmit exists, aplicaEndereco. The optional dest node goes through aplicaDest and enderDest the same way. On the TXT side, leTxt sends records C, C02 and C02A to aplicaEmit, C05 to the emitter address, E, E02, E03 and E03A to aplicaDest, and E05 to the recipient address. The Emit and Dest types behind these are specific to the NF-e. The CT-e reader has its own Emit, a smaller Parte, and yet another aplicaEndereco.

The root problem is duplication, and it has already caused the copies to differ. Dest reads no xFant, IEST, IM or CNAE. Parte keeps only CNPJ, CPF, IE and xNome. The two Endereco structs list their fields in a different order. The address member has a different name depending on the party. Nothing is wrong with each copy by itself, but the set cannot be used the same way across document types.

My plan is to move the party and address logic into a shared xml helper module, next to camposXml and filho. It will have aplicaParticipante, aplicaEmitente, which adds CRT, and aplicaEndereco. On top of those sit two readers: leEmitente, which keeps the "Grupo emit ausente" error, and leParticipante(pai, nome, endereco). The NF-e header will drop Endereco, Emit and Dest and include the shared participante header, so emit and dest both become Participante. In this file that lets leInfNFe shrink to two calls. The TXT branches keep their local shape and switch to aplicaEmitente, aplicaParticipante and the endereco member.

I could instead keep Emit and Dest and just share the helpers through templates. That would leave the different member names and field sets in place, which is the exact thing I want to remove. A single struct with a presente flag, in the style the NF-e header already uses for groups that may be missing, is simpler.

Some cases need care. Because aplicaParticipante sets presente to true, a TXT E record will now mark dest as present, and so will the XML path whenever the dest node exists. A missing dest node in XML returns a default Participante with presente false. The recipient will now also pick up xFant, IEST, IM and CNAE if they appear in the input. Before, those tags were ignored. Fields are still applied only when c.tem reports them, so a later record does not clear values an earlier one set. aplicaEndereco still assigns every field unconditionally, so its behaviour stays the same. Any other code that reads enderEmit or enderDest, such as renderers, exporters and tests, has to switch to endereco. The CT-e header and reader need the same change, and I still need to check for other callers.

Tests should pin down several things. The emitter address fields, such as cMun and cPais, must come through under the new member name. An XML file with no emit must still fail with ErroLeitura. A document with no dest must leave presente false, and one with dest must set it. TXT C and E records must fill the same fields that the XML groups fill. The existing NF-e reader tests will need their enderEmit references updated.